When a settings file or an attendance data file is loaded in the "take attendance from file" form, the grid columns keep their default widths. Dates with times get clipped or wrapped, so the loaded values are hard to read and check before saving. Columns should fit their contents, with each value on one line.

In btnPanggilFileClick the settings grid is filled by BacaFile, and BuildHeader then sets its header, but nothing adjusts column widths afterwards. btnPanggilFileDataClick fills strngrdDataAbsensi and drops rows through HapusBarisJika, and it also leaves the widths alone. TTeksGrid is a QTableView, so its columns stay at the default size. Long cells such as a date followed by a time are cut off or wrapped across two lines. I am turning off word wrap in the TTeksGrid constructor so a date and its time stay on one line. Then I call resizeColumnsToContents after the header is built on the settings grid, and after row filtering on the data grid, so the widths match the final contents.

The data file can be large. I believe QTableView's resize-to-contents samples only the first rows by default, so a longer value further down may still be clipped. I accept that rather than paying for a full measurement, and I note it in a comment. A test should load a file with date-time cells and check that the columns widen and the text shows on one line.